Command-line runs should be able to treat certain files as litter. A folder that holds only such files, for example the "._" files macOS leaves behind, is still reported as not empty, so it never becomes a candidate. A run should be able to name those files so that they count as nothing, whatever their size. It should also be able to ask that folders changed too recently be left alone, along with every folder above them, because something may still be working in them. The window must behave exactly as it does today.

Today `Searcher::judge` counts a folder's files as `listing.value().files.size()`, so any entry at all makes the folder hold something. `sizeIsZero` checks every regular file, in the folder and in the folders below it, and stops at the first one with bytes. `ownVerdict` returns content as soon as it meets a file that is not regular. A stray metadata file therefore blocks a folder at every step. Protected folders are already turned away early in `judge` and marked content in `ownVerdict`, and the run's new choices fit those same two places.

I'll add a small `litter` helper to the searcher. It is true for a regular file whose name `IsJunkFile(settings_.extras(), …)` accepts. `judge` counts only files that are not litter. Both file loops in `sizeIsZero` skip litter the same way they skip non-regular files, so a large junk file still counts as zero bytes. `ownVerdict` skips litter before its non-regular check. For age, a listing that `IsTooYoung` flags makes `judge` return false next to the protected-folder test, and makes `ownVerdict` return content. That verdict should carry up so the parents are kept as well. The final pass builds a filtered copy of the listing in a scratch buffer. Here I skip litter file by file instead, because the searcher reads the same listing in several places and copying it each time gains nothing.

There are a few edge cases. Only regular files can be litter, so a subfolder or link with a junk name still counts. When extras are absent, both `IsJunkFile` and `IsTooYoung` return false, which leaves the window's behaviour as it is. A folder whose modification time cannot be read counts as too young, so it is kept. The rest of the run has to agree with the search. The final content pass needs the same filtering and age check. The fresh look before deletion should keep young folders and collect the litter, which the remover then deletes before removing the folder.

Tests should cover these cases:
- A folder holding only a junk-named file with bytes is found empty, while the same run without extras keeps it.
- A subfolder with a junk name is still content.
- A young folder is kept, and so is its parent.
- A folder whose time cannot be read is kept.